Damaged sorting tables can still slip through start-up and reload checks. A list entry with no name and two-letter state before its key, or a zone that is not a single digit, gets printed or priced wrongly. Such tables should be refused, naming the file and line.

The reload test here writes an adclist entry of the form "RELOADED 10001" into a table edition and keeps "OLD 10001" in memory. It then calls reloadlabellists and checks that the written label comes back, and that the local zone chart stays empty while MailerSettings line 3 holds no ZIP. Those labels carry a name and a ZIP but no state. Once the table checks demand a name ending in a blank and a two-letter state before the key, as the scheme-list checks now do, such labels would probably be refused as damaged. The reload would then fail for the wrong reason.

I could exempt adclist from the rule, but that would weaken the refusal the change is for. Instead I give the test labels a state ("RELOADED NY 10001", "OLD NY 10001"), the same as in the edition-switching driver test. The assertions stay the same: the label from the written edition replaces the one in memory, and with no ZIP the chart is never rebuilt.